When the drive is configured with the fault that sends microcode-change unit attention to the sender as well, the nexus that activated new microcode with WRITE BUFFER still hears nothing. Only the other nexuses get the usual "microcode has been changed" unit attention. The sender should get a single unit attention of its own, "microcode has been changed without reset", after any WRITE BUFFER that succeeds and activates microcode. Deferred downloads that activate nothing should raise nothing. Host tools need this so they can be tested against drives that report the change back to the initiator that caused it.

Today `unitAttentionPending` returns a bool, and both callers hardcode `kAscMicrocodeChanged` as the additional sense. These are the early check in `execute` and `requestSense`. The pending state comes from `nexusGeneration_`, which is compared against `microcodeGeneration_`. `microcodeChanged(activator)` announces new microcode to every other nexus, so the activating nexus never has anything pending. Nothing in this path looks at `unitAttentionToSender()`, so with that fault set the sender still gets no report.

I want the pending check to return the additional sense itself, with 0 meaning nothing is pending. I'll rename it `pendingUnitAttention` and return `uint16_t`, and both callers will pass that value straight to `checkCondition` or `fixedSense`. I'll track the sender's attention in its own `std::set<uint32_t>`, `senderAttention_`. I won't fold it into the generation map. That map records what each nexus has been told. Forcing the activator's entry behind the current generation would make it report 0x3F01 rather than the 0x3F16 code meant for the sender, and it would mix two meanings into one number. `clearUnitAttention` will erase the set entry alongside bringing the generation up to date, so one report clears both. If both conditions are pending, the generation one wins and 0x3F01 is reported. The sender cannot normally be behind its own activation, so that overlap should be rare.

Raising the attention happens after `writeBuffer` returns, in a helper `tellSender`. That lets it look at the final reply status instead of touching each install path. It takes the mode from `cdb[1] & 0x1F`. It only raises the attention for the activating modes: `kWbDownloadSave`, `kWbOffsetsSaveActivate` and `kWbActivateDeferred`. Even then it needs the fault set and `reply.status == kStatusGood`. A rejected or failed command tells the sender nothing, and a deferred offsets segment changes nothing, so it raises nothing. One edge case is a new nexus: `try_emplace` inserts it and reports no generation change. But a sender has already sent the WRITE BUFFER, so the set lookup still applies. INQUIRY, REPORT LUNS and REQUEST SENSE still do not consume the attention in `execute`. REQUEST SENSE does report and clear it through its own path, now with the right sense code.

Other pieces come along with this. The header needs `<set>`, the renamed declaration with an updated comment, the `tellSender` declaration, and the new member. The SCSI constants need `kAscMicrocodeChangedWithoutReset` = 0x3F16. The `kOpWriteBuffer` case in the switch grows to call the helper after `writeBuffer`.

The test should build a drive with `fault.unit_attention_to_sender=yes` and download an image with `kWbOffsetsDeferred` segments. It should check that TEST UNIT READY is still good afterwards, which shows deferred segments raise nothing. Then it activates with `kWbActivateDeferred`. The next TEST UNIT READY must return unit attention with 0x3F16, and the one after must be good, so the attention is reported exactly once. The existing tests for other nexuses and REQUEST SENSE should keep seeing 0x3F01 unchanged.